After a check pass, the connectivity checker decides whether a record was removed during the pass by looking at its reference count. If a waiting caller still holds a removed or replaced record, the checker treats it as live. It then notifies and reschedules it. Removed or replaced records should be skipped reliably, no matter who still holds a reference.

Today `notify_and_reschedule` skips an entry only when `list[i].use_count() == 1`. It assumes that if only the pass list holds the pointer, the record was dropped from `records_`. That breaks as soon as anyone else keeps a `record_ptr`, for example a caller waiting on the result. The count is then above one, so a removed record gets its change reported and is put back on the schedule. A record that was replaced by a newer one for the same address slips through the same way. `schedule_cut_short` already does the right test: it looks the record up in `records_` and compares the found pointer with the one in hand.

I'll move that lookup-and-compare into a const helper, `is_current`, declared next to `find`. Both loops will call it, so the two places can't drift apart again. A reference-count test can't be patched into shape, because other holders are legitimate. In `schedule_cut_short` the `schedule_position` check stays ahead of the helper.

A test should remove a record mid-pass while an extra `record_ptr` is held, and check that no change notification is sent and nothing is rescheduled. A second test should replace the record for the same address and expect only the new record to be scheduled.